Keyword search over goods, both the type-ahead picker and the paged goods list, still filters with LIKE patterns and the goods trigram index and ranks matches in SQL. Bills and the stock view are moving to matching against rows kept in memory, and goods should work the same way. Results must not change: the picker keeps its ranking, which puts an exact code or name first, then a code or name that starts with the keyword, then the rest, ordered by code. The page keeps its total and ordering, and edits to goods must show up in the next search.

Today `PickGoods` hands `PickRows` a LIKE clause over code, name and spec. It also passes a CASE expression that ranks an equal code, an equal name, a code prefix and a name prefix ahead of everything else, plus the "code name spec" trigram hint and the `kGoodsWalk` walk over the code and name indexes. `PageGoods` does the same through `PageRows`, matching on code, name and barcode. Both depend on the `goods_fts` table named in `kGoods`. The stock code is dropping its own trigram query for a separate matcher, and bill search now takes its page of ids straight from kept rows. Goods is the remaining catalog search that still works the old way, with a pattern and index path whose cost depends on the keyword.

I plan to keep each ledger's goods in memory through the kept-rows machinery, reading from `goods` and following `goods_changes`, so that edits carry through. For each row I keep two things. The first is the searchable text of code, name, spec and barcode in that field order. The second is a raw copy of code and name with ASCII letters lower-cased. The picker searches fields 0, 1 and 2, and the page searches 0, 1 and 3, so each keeps the columns it matched before. The raw copy lets me rank and order without going back to SQL. Code is a NOCASE column, and NOCASE folds only ASCII, so an ASCII-only lowering matches how code used to order and compare. Name was compared with `COLLATE NOCASE` in the CASE expression, so the same fold applies there too.

One option is to keep `PickRows` and `PageRows` and only swap out the clause. But the ranking and the total would then still be computed in SQL. I would rather walk the kept rows once and count every match for the page total. A bounded `FirstInOrder` of size offset + limit keeps only the first rows by (rank, lowered code, id), and I read just those rows whole with `RowsById`. The page passes `ranked` false so every rank is 0, which leaves plain code-then-id order. A `ReadSnapshot` around the match and the read makes the ids and the rows they load come from the same state. `samePlace` can return false because goods have no grouping to merge.

The edge cases need care. An empty keyword still goes through `PickRows` or `PageRows` with a null clause, because every goods row in code order needs no matcher. The picker limit is clamped as before, with a default for zero or less and a cap at the maximum. A keyword longer than `kGoodsNameMax` characters returns an empty result early, from both the picker and the page. A negative offset or a non-positive limit collapses to an empty window, but the total is still counted. Prefix checks use `substr(0, low.size())`, so a keyword longer than the code or name simply fails the prefix test.

Other code has to follow. `kGoods` loses its trigram table name, and whatever created or maintained `goods_fts` probably needs a look, along with anything else that still reads it. `goods_changes` has to be written on every goods edit, or the kept set goes stale. The include of `keptrows.h` comes in here.

Tests should pin down several things. The picker order should hold for an exact code, an exact name, a code prefix, a name prefix and a plain match, with ties broken by code and then id. Case should be ignored for ASCII letters but not for other letters. The picker should match spec but not barcode, and the page should match barcode but not spec. The page total and offsets need checking across page boundaries. An edited or deleted goods row should be reflected in the next search, and an over-long keyword should return nothing.